Every call that starts a script passes a bare true or false to say whether the host started it, for example CScript(text, kNoScriptName, false, host) or RunText(text, true). At the call site nobody can tell what that flag means, and it is easy to flip by mistake. That matters because a host-started script may use only what HostScript allows. The script constructor, the script list's run entry points, the document's start paths, the fuzzer and all tests should say outright whether the user or the host started the script. Behaviour should not change.

Right now CScript takes `bool fromHost` as its third constructor argument. ScriptList::RunText and RunFile take the same bool and pass it on to Entry. The header comment says a true value means HostScript decides what the script may use. So this one bit controls what a script is allowed to reach. Yet at every call site it shows up as a literal `false` or `true` with no hint of its meaning. In the sys tests here, each CScript is built as `(source, kNoScriptName, false, host)`. Anyone reading that has to look up the signature to find out the script runs with user rights.

I'll add a small scoped enum next to kNoScriptName in the script header: `enum class ScriptOrigin { User, Host }`. Its comment will name who counts as the user: a menu, a button or a login script. A named constant for the bool or a comment at each call site would also be possible. But those still let a stray `true` through, and an enum class won't convert from bool. So once the signatures change, the compiler finds every caller for me. There are only two origins today, so two enumerators are enough.

Inside CScript, I'll leave the stored member `fromHost_` as a bool and set it from `origin == ScriptOrigin::Host`. That keeps all the code that reads it as it is, and limits the change to the interface. The constructor comment becomes a plain statement: a script the host started may use only what HostScript allows. ScriptList::RunText and RunFile take a ScriptOrigin and pass it to Entry. Entry's constructor probably needs the same change, since it forwards straight to CScript; I still need to look at its declaration.

Next come the callers. In CVT420Doc, RunScriptText and RunScriptFile pass ScriptOrigin::User, and StartHostScript passes ScriptOrigin::Host on both its file and text branches. The fuzzer runs its inputs as host scripts, so it gets ScriptOrigin::Host. The table-driven script-case test keeps its "host" directive; that directive now sets an origin variable instead of flipping a bool. The tests for reports, text handling, RunningScript and host bounds all switch to the enum. In this file, every sys test (System cancellation, PlaySound, the FIFO refusal and CopyFile) uses ScriptOrigin::User, because each one was passing `false`.

The edge case to watch is that each old `false` must become User and each old `true` must become Host, with no swaps. Since this is a type change, the build catches any missed call site, but it does not catch a wrong mapping. So I'll check the few places that pass true by hand: the host-bounds test, StartHostScript, the fuzzer and the case runner's directive. Some lines get longer once the enumerator is spelled out. Where the old code wrapped a line I'll rewrap it, as in the OpenFile loop; where it fits, a single line is fine.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already cover both origins. HostScriptBounds runs a host script that is cut off for memory, and a host script that waits forever gets cancelled while a user script runs beside it. The script cases with the "host" directive test what a host script may reach. The sys tests here must still give the same outcomes (Finished, Failed with CannotOpenFile, Cancelled) and the same sent text, such as "00" and "0010", when run as user scripts. If any of these change, a mapping is wrong.